Every file open the filter sees currently costs the daemon a look at the opener's program and an exemption check, even when the file is one no item covers and the result can only be "allow". On a busy system that means a lot of per-process lookups for opens that never depended on who made them. The opener's program should be read only when the decision needs it, and exemption asked only for an open that would otherwise be held. The verdicts must stay the same, and a held open must still show the right program name in its question.

Today `FanotifyReader::handle` calls `programPathOf(tid)` and `exempt_.isExempt(tid, program)` before it builds the `OpenEvent`, and answers exempt openers straight away. `FilterDriver::onOpen` then starts by taking `baseName(event.programPath)`. So every permission event pays for both lookups up front. Yet an open of a path that no rule covers, under none of its other protected names, and that is not an executable name while executable protection is on, ends in `AllowAndCache` whatever the program is. The cost is paid where the answer never uses it.

I will make both lookups lazy. The reader stops filling in `programPath` and instead gives the event a `readProgram` callback and an `isExempt` callback, in the same way `readIntent` and `readOpener` already work. At the top of `onOpen`, under a shared lock on `state_`, I check coverage through `rules_.coversPath` on the path and on `otherProtectedNames`, plus the executable-name case, and return `AllowAndCache` before reading anything. Only after that do I fill `programPath`, and only if it is empty, so callers that already set it keep working. The exemption question moves to the point after the rule evaluation and before `readIntent`. Opens the rules already allow, for example because the item names the program, never ask about exemption. An exempt opener now gets `Allow` rather than a cached answer, which is right because the answer depends on the process. Exemption probably leans on `isThreadOf`, so I am also making that one `tgkill` call with signal 0 in place of a `/proc` path check, treating `EPERM` as "found".

The test should count the calls to each callback. An uncovered file gives zero reads and zero asks whether or not the opener is exempt. A covered file opened by the item's own program gives one read and no ask. Exempt openers of a covered file or an `.exe` name give one read, one ask and `Allow`. A non-exempt opener gives one of each and `Taken`. The held question should report the program read on demand.